When text is pulled out of an HTML or XHTML page, footnotes come out badly. A note reference sticks to the word before it and sometimes to the word after, so "Savannah1" or "man,[1]20" pollute the words. Aside footnotes land in the middle of the page's text. Back links such as "↩" end up inside the note. Notes carry no visible marker that ties them to their reference. I want each reference read as a separate word "[n]" and aside notes moved after the page's own text. Every note should start with its "[n]" exactly once, with no back link.

Today `HtmlText` walks the parsed tree with two lambdas. `enter` appends each text node, passed through `AsBrowserShows`, to the sink. It skips invisible or hidden elements, ends a line at block elements, renders MathML through `MathMlText`, and tracks `pre` depth so preformatted text goes through `appendLines`. A note link is ordinary inline text to this code. Its digit glues onto the previous word, an `aside` footnote is read where it sits, and a "↩" back link is read as a character of the note. None of that is wrong HTML. The walker simply has no idea of notes.

The handling needs state that lasts across nodes. It needs the labels of references already seen, keyed by their target id, the ids of the references so back links can be recognised, the asides set aside for later, and a pending prefix. Adding all of that to the closures inside `HtmlText` would grow it badly. So I turn the walk into a small `HtmlReader` class. Its `enter` and `leave` methods keep the old behaviour, and `HtmlText` just calls `read` on the document node.

A note reference is an `a` with a fragment in its `href`. It counts if it is typed as a noteref, or if it shows a short label (four characters or fewer after trimming brackets and parentheses) and sits in a `sup` or is written "[n]". Typing is checked through `epub:type`, which I read as either "epub:type" or "type" because the XML and HTML parsers name it differently, then through `data-type`, and then through `role` with a "doc-" prefix. A typed reference with a long or empty label gets a running number instead. I emit " [label]" and record the label under the fragment. The text that follows gets a space in front only if it starts with a letter, digit or non-ASCII byte, so "[1]," keeps its comma but "[1]20" splits.

Aside notes typed footnote or endnote are deferred during the main walk and read after it, each on its own line. Any element whose id matches a recorded label starts a note. That covers list items in an `ol` as well as deferred asides. The label is held as a prefix and written just before the note's first non-blank text, so it lands on the note's line and not on a stray line left by a block boundary. A note that already begins with its own number, like "[<a>3</a>] Trees.", is not prefixed again. A set of started ids makes sure each label appears once.

A back link is an `a` typed backlink, or carrying the class footnote-back, or pointing at a recorded reference id. The id can be on the link itself or on its parent `sup`. The link is dropped only when its visible text, after trimming brackets and dots, is empty or starts with a non-alphanumeric character. That way "↩" disappears, but a back link that shows the note's number stays as that number. One edge case is a back link that comes before its reference in the page. It is missed unless it is typed. I accept that, because notes normally follow their references. The overflow check still stops both the main walk and the deferred notes.

The test should combine these cases in one page. It needs an `epub:type` noteref to an aside, a `sup` reference to a list item with a ↩ back link, and a bracketed reference whose note starts with a linked "[3]". The expected lines are "Savannah [1] grass [2], trees [3].", "More.", "[2] Grass.", "[3] Trees.", and then "[1] Plains." at the end.